Edits typed into the form but not yet committed are not counted as changes: opening another file or exiting gives no save prompt, and saving leaves them out. The form also writes the unit number back. The wanted behaviour is that form edits count and get saved, and the unit number is never written.

Today CommitFormToGrid writes the fields back into columns 0..72 of the shown row, and that range includes the unit number. Nothing reports whether the form's fields differ from the shown unit. As a result the main window's open and exit prompts depend only on EquipmentChanged, and work typed into the form is lost silently. The unit number is the unit's position. It should be displayed, not edited, so the commit range becomes 1..72, and the field is made read-only and unfocusable so nothing can be typed into it.

I'm adding hasUncommittedEdits. It compares formRow() and the description with a snapshot taken when the unit was shown. I prefer this to marking the form dirty on every edit signal, because an edit that is typed and then reverted should not trigger a prompt. The snapshot also has to be refreshed on each commit. With no shown row the answer is false. The window consults the form only when the datasheet is hidden, and before saving it commits the shown unit.

Tests should check that an edit raises the prompt, that committing clears it, and that the unit number is never overwritten.